StagingFile can still be made in two ways. One is the path-based form: create from a path, finish, then link_as to a final path. The other works against a held directory, by name. Every real caller should now be on the held-directory form, yet the path form is kept alive alongside it. So every member, the move constructor and the destructor must handle both shapes. The aim is to drop the path form entirely, so that a staging file always lives in, and is published into, a held folder. It should behave as before for the held-folder cases.

Right now StagingFile keeps a path_ next to dir_ and name_. The constructor takes all three, and the destructor branches on them. When dir_ is set it calls remove_at on the name. Otherwise it calls remove_file on the path. create builds a staging file through File::create_new with a null dir. finish does prepare, then sync_all, then close. link_as hard-links path_ to a final path. The header comment for link_at even says it is only for files made by create_at or create_unnamed, so it carries the two-form split in its own wording.

I want to remove the path form rather than keep both forms. Its only jobs were to give an exclusive create and a link by full path. The held-directory form already does both, relative to a directory descriptor the caller keeps open. Removing create, finish, link_as and path() means the invariant becomes "dir_ is always set". After that the destructor can call remove_at(*dir_, name_) with no branch. Unnamed files should still fall out of the name_.empty() case inside remove_at, as before. I need to check that remove_at really treats an empty name as nothing to do, since the path branch no longer exists as a fallback. I should also drop the <filesystem> include from the header.

finish also goes. Its one-shot sync used sync_all straight on the file, which skips the injected Flush fault. The pack code already has its own flush_alone helper that checks faults::Call::Flush before calling sync_all. I want that to be a single static Flusher::flush_alone(const File&), so the fault handling lives next to the flusher it imitates. The pack code will then just forward to it. This also lets the pack file drop its faults include.

As part of this I want to tidy the duplicated openat and EINTR loops. The staging code and File each had a private copy. A shared open_at and open_name_at are the way to go, and File::open_dir_at and pass_dir_at will use open_name_at. I need to make sure open_name_at keeps the checks the old dir_at did: no NUL, a single non-empty component, and O_NOFOLLOW. fchmod, fsync and linkat should also go through retry_status instead of their own loops.

Any caller of create, finish, link_as or path() in other code has to move to create_at and link_at, and I'll grep for those names. Tests should pin down three things. The first is that a create_at file dropped without a link leaves no name behind. The second is that an unnamed file dropped leaves nothing behind. The third is that link_at refuses an existing target with AlreadyExists and leaves that target alone. For flush_alone, a test should check that an injected Flush fault comes back as the OS error. open_dir_at should still reject "a/b", an empty name and a symbolic link.